The one-pole filter tests do not follow the project's formatting style. Several assertion lines with streamed failure messages run past the column limit. A small helper takes four lines where one would do. The switch in the denormal test puts its case labels and statements on the same line, one level deeper than the style wants. This makes the file noisy in review, and a formatting check would flag it. The file should match the house layout with no change to what any test checks, so later edits to it show only real changes.

The file holds tests for a one-pole filter. A helper, onStateGrid, accepts a kept state y1 that is either exactly zero or at least 2^-24 in magnitude. StateIsNeverDenormal feeds a mix of tiny, denormal, ordinary and zero inputs through a switch on i % 4 and asserts the grid property after every sample. It then runs a silent stretch with a streamed message naming the mode and w. HighPassDecaysAndLowPassSettles checks settling against a tolerance and asserts that the high-pass passes a step. None of this is wrong. The problem is layout only: several lines are too long, the helper body is spread out, and the case labels are indented and written one per line with their statements.

I want to apply the project's formatter settings rather than hand-tune each spot. Those settings probably use a column limit near 100, allow short functions on a single line, and put case labels at the switch's own indent. The same pass probably touches other test files in the same way, so the style stays consistent. Hand edits would drift from what the tool produces and get rewritten the next time it runs.

Every edit is whitespace and line breaks, so the expressions, constants and assertion messages stay exactly as they are. There is one small side effect. In case 1, the "denormal" comment ends up after the break line rather than beside the ldexp call. It still sits inside that case, so its meaning is clear enough. I can leave it where the formatter puts it. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over the file should report nothing.